The simulated controller fills its gas limit tables (dead band, warning and admissible bounds for the 20 gas parameters) with ad-hoc multiples of the run 1 gas values. Those figures don't match what a new configuration actually holds. The simulator should seed these limits with the same defaults a fresh configuration uses, so that editing and writing limits behaves realistically.

Today FillGasLimits walks a local table that pairs tables 22 through 26 with factors of 0.01, 0.9, 1.1, 0.5 and 1.5. For each of the 20 fields it writes the matching kRun1Gas value times that factor. So the simulator invents its own limits. They bear no relation to the defaults the limits editor knows. A test that reads a limit back, edits one field and compares the others would then be exercising made-up numbers.

I'd rather take everything from config/limits_editor.h: the kind count from kLimitKinds, the field count from kGasParameterCount, the table number from LimitTable(kind), and the value from LimitRangeOf(kind, field).defaultValue. That keeps one source of truth instead of a second hardcoded table that could drift. This relies on LimitTable mapping the kinds to the same tables 22 to 26, which I still need to check in the editor. A device-edit test should change one lower warning setpoint (table 23, field 11) to 38 through FillLimits and AcceptLimits. It should then confirm that the controller reads back 38 there while a neighbouring field such as 8 stays unchanged.